Our warnings and errors wrap names in single quotes by hand, and each call site does it its own way. A file name, site option value or group id that contains a quote or odd characters then reads badly or ambiguously. We want every message that quotes a user-supplied name or value to quote it the same way through one shared rule, so messages stay consistent and readable.

In the page converter, two warnings build quoted file names by hand: prepareInput's not-valid-UTF-8 warning and reportAbandoned's "never stops rewriting a line of" warning. Each concatenates a single quote, std::string(file.fileName), and another quote. The site-option errors in choiceOf and setSiteOption, and the FileTypeTally warnings about missing groups and untyped files, do the same. Because the quoting is scattered, there is no single place that decides how a name containing an apostrophe, or an empty one, should look. I am replacing each hand-rolled pair of quotes with a call to inQuotes from the engine's text header. Routing everything through that one function, rather than tidying each site, means future messages pick up the same behaviour.

In this file I include the text header and rewrite both messages. The surrounding text stays the same: the wording, the Warning kind, the file name and the line number. For ordinary names, the text should probably come out as before, if inQuotes still uses plain single quotes. That needs checking in the helper. Tests should cover a plain file name, to show the message is stable. They should also cover a name that contains a quote, to pin down how inQuotes renders it in both converter warnings.